When no X11 connection is available, for example under Wayland, a window that should be kept out of the taskbar quietly stays in it, and nothing says why. The early return should leave a diagnostic naming the window, so users and maintainers can see what happened when troubleshooting.

AddSkipStates takes the QX11Application native interface from qGuiApp. If that interface or its connection is missing, the function returns at once and never sets _NET_WM_STATE on the window. That outcome is expected on non-X11 platforms, so it is not an error and should not be a warning. It is still the one point where a "why is this window in my taskbar" question gets decided, so I want a debug message there that names the window by objectName. I'll send it through the widgets logging category, as the other widget code is being moved onto, rather than through a bare qDebug, so it can be switched on with the usual rules.

This needs WidgetsLogging.h included, and the one-line early return has to become a braced block. One edge case: objectName may be empty, in which case the message just has a blank name. There is not much to test beyond checking that, with no X11 connection, the function still returns without touching the window and, with the category enabled, logs that the window stays in the taskbar.